When a cleanup plan permanently deletes an item such as a Git worktree, anything edited after the plan's check can still be deleted. Delete should refuse the item, or stop its walk, at the first entry changed after the item's given moment, so recent work is never lost.

Today run_action hands the shared RemovalRules straight to remove_permanently for the Delete action. Those rules carry the safety policy, the acknowledgement and the hidden-entry setting for the whole plan, but nothing per item. Each CleanupItem can now carry an optional unchanged_since moment. Validation copies it onto the AuthorizedItem, and classify_removal_entry checks it through require_unchanged. So at the point of deletion I only need to pass that moment along. I copy rules into item_rules and set item_rules.unchanged_since from the item. I do not mutate the shared rules, because other items in the same run may carry a different moment or none at all.

The case needs its own braces now that it declares a local. Trash and Overwrite stay as they are. Only Delete is meant to honour the moment, and they take the AuthorizedItem rather than the rules.

A test should delete a tree that holds a file touched after the moment and expect the walk to stop there with the changed-during-check text. It should also check that an item without a moment still deletes fully. A hard-linked file whose sibling link the walk unlinked itself should not be refused.